The receive PDO editor test checks the caption, description and delete-prompt texts against bare integers (433, 434, 450). Now that the grid editor config holds named text ids in optionals, the test should compare against the named ids. That way it reads clearly and stays in line with the config type.

Grid_Editor_Config is switching its text fields from plain ints, where -1 meant "none", to std::optional<Text_Id>. The PDO config now fills them from a per-editor block of named ids through Editor_Config. The ReceivePdoChecksAndTexts test still compares cfg.caption_text, cfg.desc_text and cfg.delete_prompt_text with literal numbers. Comparing an optional<Text_Id> with an int probably fails to compile, or at best depends on how Text_Id converts. Bare numbers also hide which text is meant.

The fix is to compare each field with its named constant: T_Define_Receive_PDO_433, T_Define_Receive_PDO_434 and T_Are_You_Sure_To_Delete_The_Row_Number_450. Optional-to-value equality then also checks that each field is set. The test should pin down that the receive kind picks the receive block and not the transmit ids 500/501/521. The later loop that writes Lang_Texts[445..449] uses plain indexes for the table itself, so I leave it as it is. Other tests that compare these fields with ints probably need the same update, and I still need to check them.